When a Thiessen or height-balance construction of the selected stations fails its internal consistency check, the automatic demonstration breaks off. A failed construction should instead show its message on the window for the cycle's hold time and then let the demonstration carry on.

Today AutoThiessen and AutoHeightBalance each take the selected stations, return 0 if there are none, and pass BuildConstruction's result straight to ShowConstruction. Nothing catches an InternalInconsistency thrown by the engine, such as from the new weight check that demands finite weights in [0, 1] summing to 1. One bad selection therefore ends the whole demonstration. I fold both into a single BuildAndShow(Method) so the handling lives in one place. On an exception it stores e.what() in failure_, redraws the basin, refreshes the surface, waits the pacing's HoldSeconds, clears the message and returns 0. Returning 0, not nullopt, matters because nullopt already signals an exit request. The header needs only a forward declaration of the enum Method.

A test should check three things. A failing construction yields 0 and leaves failure_ empty afterward. An empty selection still returns 0 without building anything. A valid construction still reaches ShowConstruction.